The custom ports dialog's tests only ever confirm an entry by clicking the OK button. They never check that someone typing in the port boxes can get around the dialog from the keyboard. Tab should leave the box. A value that is cleared and typed again should be what gets kept. Enter pressed inside the box should accept the dialog just as OK does. The tests should cover that whole keyboard path and confirm that the retyped port is the one listed, stored and written into the rules. Otherwise a regression in the dialog's default-button or focus handling would go unnoticed.

The test fills the custom ports dialog with "Web", "80" and no upper port, then clicks cmdPortsAddOk. That proves the button's slot works, but it skips the path a keyboard user takes. The port boxes are also changing. They are moving from a QRegularExpressionValidator to a digits-only filter and a textChanged handler that keeps the number in range, so it matters that Tab, Backspace, typed digits and Enter still behave when they land in txtPortsFrom.

Rather than sending key events inline, I'll use the shared helper retypeThenPress. It shows the dialog, focuses the box, presses Tab, empties the box with Backspace, types a new value and presses the given key. The other dialog tests are adopting the same helper, so this test should too. After fill leaves "80" in txtPortsFrom, I retype "443" and press Return. Return has to reach the dialog as its default action. If it does, the driver still sees one dialog opened and none left open.

Every expectation that depends on the port then moves from 80 to 443. That covers the listed text "Web (TCP and UDP port 443 )", the stored Custom_1 value with its "_1" suffix, and the TCP and UDP pairs "443 ". The Games entry and the cancelled "Gone" entry stay as they are. If the old 80 still showed up anywhere, the retype would have failed. A list showing 443 proves the Backspaces cleared the box and the new digits passed the range keeper. The helper also reports whether Tab left the box, and an assertion on that result would pin the focus behaviour here too.